When a gateway or storage request is cancelled and its server certificate is then refused, the user still gets an error message box on the host thread about a request they already abandoned. A cancelled request should fail quietly and keep its refusal reason for the failed request, with no box. Requests that were not cancelled should keep showing the box as they do today.

Today ServerCertificateCheck is built from a TrustKind alone. Whenever it refuses a server it records the reason text and posts a message box to the host thread without waiting. The check has no idea whether its request was cancelled. This matters more now because SendXML and FinishUpload are about to stop holding EngineLock around PerformHttpRequest, so requests can run and be cancelled alongside other work. I'll give the constructor an optional pointer to the request's atomic cancel flag, defaulting to nullptr so existing callers compile unchanged. If the flag is set when a refusal happens, the check still keeps the refusal text, because FailureText needs it, but posts no box. The call sites in SendXML, SendBlobs, FinishUpload and GetStatus pass call.cancel. I'm not adding separate cancel logic at each call site, because the check is the one place that decides whether to show the box.

The flag is read at the moment of refusal, not at construction, so a cancel that arrives mid-request still counts. The test pins this down. The same check object refuses an unknown leaf twice. With the flag false, one box is recorded. After setting the flag, the second refusal returns false with a non-empty refusal and records no box.